The JSON number grammar is written out twice, once in PayloadScan::Scanner and once in JsonCompactGrammar. The two copies can drift apart, so the two parsers could accept different numbers. Both should follow one shared definition and continue to accept and reject exactly the numbers they do today.

Scanner::number() and JsonCompactGrammar::number() both match -? (0 | [1-9][0-9]*) (\.[0-9]+)? ([eE][+-]?[0-9]+)?, each with its own digits helper. The Scanner moves its member p_ and returns bool. The grammar version is static, takes a pointer pair and returns the end or nullptr. That pointer form is the more general one, so I'll move it into the shared runs header next to skipPlainStringBytes as a free inline function. The Scanner becomes a thin wrapper that advances p_ only on success, and JsonCompactGrammar calls the helper directly. The grammar's own number() and the Scanner's digits() then go away. JsonCompactGrammar needs the runs header included.

Both old copies read *p for the minus sign without first checking p against end, probably because their callers never pass an empty range. The shared function should check for end itself so it holds up for any caller. The helper stops at the first byte that cannot continue a number, such as the '1' in "01". Whether that byte may follow a number stays with the caller, as the grammar's kDelimiters test already does. Tests should pin rejection of "-", "1.", "1e" and "1e+", acceptance of "0", "-0.5E-3" and "12e+7", the stop position after "0" in "01", and an empty range returning nullptr.